When the project list can't read rows from the store, it quietly gives up. A row paints empty, or a sort leaves the order unchanged, and nothing records why. That makes database trouble behind the list hard to diagnose. These failures should leave a warning in the application's log and keep the current fallback behaviour.

In ProjectListModel, project() calls fetchAround(row) and catches store::StoreError. It returns nullptr so the row shows empty and the next paint retries. sort() calls readIds() and returns early on a StoreError, which leaves the rows in their old order. Both catches drop the error object, so its message() is lost. The user sees a blank row or a sort that does nothing, and nothing anywhere says what the store reported.

The fallbacks stay as they are, since they are deliberate. I only name the caught error and emit qCWarning(log) with its message. That needs the ui logging header to supply the category. Other layers are getting the same treatment with their own categories, so this keeps the ui in line with them. One caveat is project(): it runs on every paint, so a persistent failure will probably warn repeatedly. I accept that for now. A test could force a StoreError during fetch and sort, then check that one warning is logged and that the nullptr return and unchanged order still hold.